The test network has no hub that turns a login away for being full, sends the client on to another hub, or rejects a user's share after $MyINFO. These are common real-world refusals, so the client's handling of them cannot be exercised today. The network should include one of each alongside the existing bad hubs.

The plan hands out bad hubs by cycling through a fixed list of bad kinds. It has seven today: Silent, Slow, NickTaken, Password, CloseAtOnce, ClosedPort and Unresolvable. I am adding three new kinds to the HubKind enum and to that list. Full sends a chat line, then $HubIsFull, and closes. Redirect sends a chat line and $ForceMove to another hub of the network, then waits. ShareRule answers $MyINFO with a chat line about its minimum share and closes. The hub code needs the matching replies. The default badShare rises from 0.14 to 0.2 so that 50 hubs still yield one of each bad kind.

The plan test currently builds SmallPlan(3, 0.875), probably eight hubs with seven bad, and checks each bad kind appears once. With ten bad kinds I set options.hubs to 11 and the share to 10.0 / 11. That should give ten bad hubs and one good hub, and the good one is either SupportsFirst or StrictKey, which the existing last assertion already covers. I should check how the plan rounds hubs times share, so that 10.0 / 11 × 11 lands on exactly ten and does not drop to nine. The test must pin down that each of the ten kinds appears exactly once.